The object fuzz target's committed seed corpus holds loading messages that nothing checks against the current serialisation. When the message format changes, those seeds go stale without anyone noticing. The fuzzer then spends its time on inputs refused at their first field and never reaches the deeper parsing. I want the test suite to fail when a committed message seed no longer matches what loading today's model files produces, and I want a simple way to regenerate the seeds.

The fuzz target reads a leading byte to pick what it exercises, and a first byte of 3 means a loading message. Those message seeds are bytes written by Shot::write at some point in the past. Nothing ties them to the current writer. So any change to the message layout quietly turns them into seeds the reader rejects immediately, and the fuzzer loses its best starting points. The fix is a test that loads a fixed set of model files with Shot::load, serialises each with ByteWriter, prefixes '\3', and compares the result with the committed seed file in BRELVIX_OBJECT_SEEDS.

The LWS and OBJ sources probably come from the system assimp model directory. The OFF and PLY cubes live only as header seeds in the corpus, so I rebuild them by dropping each seed's first byte and writing the rest to a TempDirectory. That keeps one copy of each cube in the corpus rather than a duplicate fixture.

I prefer a check-and-optionally-rewrite test to a generator script. It runs on every test pass, and setting BRELVIX_WRITE_FUZZ_SEEDS regenerates the files through the same code path. ASSERT on a failed load, with the loader's error in the message, because a missing model file must not look like a stale seed. The build still needs to define BRELVIX_OBJECT_SEEDS as the corpus path for this test binary. The test should pin the exact bytes, including the leading 3, and name the stale seed in its failure message.